Resuming a numbering walk after a deletion (`ResumeNumberingWalk`) should leave the walk in exactly the state the whole walk would reach. It probably does not for every graph today. The per-node counters it rebuilds seem to count every incoming work of a node, including works from nodes at or below the resume point that the walk has already followed. The resumed walk should produce the same result as walking from the start on any graph it accepts. The test that compares the two should also cover graph shapes well beyond the current handful.

The function keeps its scratch space in `walk.room` as five parallel per-node vectors: `first`, `outCount`, `inCount`, `numberedBy` and `waiting`. One pass over the work list fills them and rejects lists that are not grouped by start node. It also rejects a node numbered twice, and gathers `waiting` from works whose start lies above `resumeAt`. `takeStack` then rebuilds the last walk's stack from the parent chain and adds the works still ahead on each stack node into `waiting`. Finally the counters are seeded. Nodes above `resumeAt` get `{outCount, outCount, waiting-1, inCount-1, first, first+outCount-1}`. Stack nodes get `inCount-1` in the fourth slot.

That fourth slot looks wrong to me. `inCount` counts every work into a node, so it includes works from nodes the walk has already numbered and left. I think the whole walk would have used those up by the time it handed out `resumeAt`. The third slot already holds the right figure, the incoming works not yet followed, so the fourth should probably be `waiting-1` too. For stack nodes it should be 0, matching the third. Once that holds, `inCount` has no remaining use and the vector can go.

Rather than patch one field, I want to regroup the room. I'll replace the five vectors with one vector of per-node structs in `NumberingWalk`, holding `first`, `stop`, `numberedBy` and `waiting`. The shared header comment and the default values then describe them in one place. Every access becomes one lookup, and the pass and the sweep, which reach nodes in no particular order, touch one record instead of five scattered arrays. I'll store the run's end as `stop`, set when the next group starts and set to `works` after the loop, instead of `outCount`. On a list already checked for grouping the two agree, and the loops then read `u.first..u.stop` directly. The loop always runs at least once because `works >= 2` is checked first, so `run` is never null when it is closed.

I also need to check the edge cases. A node with no outgoing works keeps `first == stop == -1`, so its count is 0 and no loop runs over it. The old clamps, `std::max(at, 1)` in `takeStack` and `std::max(0, stop - at)`, become unnecessary. For a stack node, `next` is either `nextAfter` of its child, which lies inside its run or is `change.index` for the unmerged end, or it is `first`. In every case `stop - next` stays non-negative. The second pass that resets waiting counts after moving `resumeAt` back to `firstIntoEnd - 1` now clears the field in each record instead of filling a vector. I'll put `i == 1` first in the grouping test so the short-circuit is plain.

Other code that named `room` or its members needs a look, because the struct disappears. I expect only this function used it, but I'll search to be sure. The `Walker` and everything after the seeding are untouched.

For tests, `TakenUpAfterADeletionEqualsTheWholeWalk` is the right check: it compares the resumed walk against a full walk over several seeds. Its present shapes may not reach graphs where many nodes have incoming works from below the resume point. I'll add shapes with a much larger second parameter relative to the node count, such as `{60, 20, 3, 30}` and `{100, 40, 2, 50}`. Those should exercise the case where `inCount` and the works still waiting differ, and any mismatch in the fourth counter should show there.